A window opened from a button can close after the screen beneath it has been replaced. For example, the shooting screen takes the no-camera screen's place when a camera connects. When that happens, the keyboard is given back to nothing. Worse, the new screen holds the keyboard for its own key commands, so the next Return runs the screen's command instead of pressing a control. The keyboard should go to the first control of whatever now stands where the opener's screen stood, so that Return presses a button and does not trigger a screen command.

Today the focus-mark code keeps two decisions to itself. Inside its anonymous namespace, wearsMark decides whether a widget is a real control: it must take Tab focus, must not be a window or a focus frame, and must hold no visible Tab-focusable children. That rule excludes a screen that grabs focus for its keys. focusFirstControlIn walks the window's focus chain, capped at 10000 steps. For the first visible, enabled, Tab-reachable widget inside the area, it sets focus and returns true, and otherwise false. The focus-return code needs both answers without side effects. It has to ask whether the window's current focus is on a control, and it has to learn which control would come first in a surviving ancestor before deciding to give it the keyboard.

So I'll export wearsMark as wearsFocusMark and keep follow calling it. I'll split focusFirstControlIn into firstControlIn, which returns the widget or null, and a thin wrapper that focuses it and keeps the old bool result. Callers of focusFirstControlIn see no change. Copying the logic into the focus-return code would let the two rules drift, and the "not a screen holding its own keys" rule is exactly what the return path must agree with.

On the return side, the opener records its parent chain up to its window. If neither the opener nor a same-kind, same-name successor is shown, and the window's focus is not on a control, it walks those recorded places. It takes the nearest one still visible in the same window and uses firstControlIn there. If focus already sits on a control, it leaves it alone. If a place is gone, hidden or reparented, it skips it. A test should replace the opener's screen with a click-focus screen that has taken the keyboard, close the window, and check two things. Focus must land on that screen's first button, and Return must press the button and not trigger the screen's action.